The line reader has two gaps. A file saved with a UTF-8 byte-order mark has those bytes glued to the front of its first line, which spoils matching or parsing of that line. Callers also cannot tell whether the last line really ended or the file simply stops mid-line, as it does after an interrupted download. I want both fixed so that truncated files can be detected.

Today next() scans the buffer from m_start for a carriage return or line feed. When it reaches end of file with bytes left over, it hands those back as a final line. That path looks exactly like a normally ended line, and nothing strips a leading byte-order mark. I'll add m_ended, set true at the start of each next() and cleared only on that leftover-bytes return, exposed through ended(). That keeps it alongside cut() rather than making next() return a tri-state.

For the mark I'll use an m_atStart flag so the check runs once, on the first call. The three mark bytes may not all be in the buffer after a single read, so I keep calling fill() until m_end reaches 3 or fill() reports nothing more. Then I let skipByteOrderMark decide how much to skip and advance m_start by that amount. Tests should cover a file that is only the mark, a mark split across reads, a mark followed by a line end, and an unended last line giving ended() false while an ended one gives true. I also need to check how skipByteOrderMark treats a partial mark.